Checking whether a file's content holds every query word does not reuse text already cached for that file unless the cache holds the whole file. When a snippet request has already read a file partway and kept that text, a later word check reads the file through its filter again, even if the kept text already contains every word. The word check and the snippet path should treat the cache the same way: use the kept text whenever it is enough for the question being asked, and read only when it is not. Results should stay the same.

There are two copies of the "get this file's text" logic. The snippet method stats the path and returns file-not-found or the errno failure. It returns S_FALSE for a non-regular file. It then looks in `Cache()`, feeds any kept text to a `PassageFinder`, and answers from the cache if the text is complete or `Satisfied(count, kSnippetPassageUnits)` holds. Otherwise it reads through `ReadText`, maps E_NOINTERFACE to S_FALSE, finishes the finder and keeps the text. `TextFor`, used by `FileHoldsWords`, does nearly the same with two gaps. It trusts a cached entry only when `kept->complete` is true. It also reduces every failure to a null pointer, and the caller has to juggle a `fed` flag to know whether the finder has seen the text.

That first gap is the real problem. Snippet reads stop early once enough passages are found, so the cache often holds a partial text. `TextFor` ignores such an entry even when it already contains every word, and goes back to the filter. The `fed` protocol is also fragile. It only works because `TextFor` never feeds the finder on the cache path, and that would break if `TextFor` ever learned to test a partial cache.

I will fold both into one helper in the anonymous namespace. It takes the words, the exact-accents choice and an `enough` predicate, and hands back a finished `PassageFinder` and the `FileText` it saw. Its return codes are S_OK, S_FALSE for non-regular or unfilterable files, HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) for a missing file, and the read failure otherwise. This is the snippet method's existing contract, so snippets behave as before. `FileHoldsWords` gets the partial-cache reuse for free by passing `HoldsEveryWord` as its predicate. I could have patched `TextFor` to feed and test a partial cache instead. That would make the `fed` flag mean something more tangled and keep two copies of the stat/cache/read sequence drifting apart, so I'd rather delete it.

The finder is returned through a `std::unique_ptr` because the cache path may need to discard one. When the kept text is neither complete nor enough, that finder has already been fed the partial text. Reading the file into it again would double-count, so the helper must build a fresh finder before calling `ReadText`. The words are now passed by const reference and copied into each finder. The old code moved them, but copying is needed since two finders may be built from them. `FileHoldsWords` collapses every non-S_OK result, S_FALSE included, into false, matching the old null-pointer behaviour. The snippet method propagates whatever the helper returns, as it did before. One small ordering difference is that `Cache().Keep` now runs before the passages are computed rather than after. That seems harmless, but I should confirm `Cache().Keep` does not depend on the finder.

Nothing outside this file needs to change for this. The query-option and ranking changes going in alongside it are separate clean-ups. The doc comment on the helper should state the return codes plainly, since both callers rely on them.

Tests should pin down a few cases. First, a snippet request reads a file partially and keeps it. A following `FileHoldsWords` for words inside the kept part should return true without invoking the filter, which I can observe with a counting filter or by changing the file's contents without touching its size and time. Second, when the partial text lacks a word that appears later, the check should reread and return true. Third, a complete cache entry still answers directly. A missing path, a directory and a type no filter reads should each give false from `FileHoldsWords` and the same HRESULTs as before from the snippet call. Repeated snippet requests should still return identical passages.